The ODV example should hold the same four profiles as the MEDATLAS example, so both conversions give the same values and flags. Today it has only three, and several test files check for a literal three-profile `ncdump` header. Those checks must follow the new example.

In this file, two tests confirm a successful conversion by searching `ncdump -h` output for the literal "TIME = UNLIMITED ; // (3 currently)". One is FewDescriptorsLeaveNoTemporaryFileAndClaimNoSwap. The other is OnlyAnEarlierOutputOrAnEmptyFileIsReplaced, which checks second.txt. The shared-folder, other-user and output tests repeat the same literal. Once the ODV example has a fourth profile, every one of these checks fails. Editing the count in each copy would leave it scattered, so I'll define the expected header line once, next to k_previousOutput in the shared test header. Its comment will say that only a conversion of the ODV example shows this line, and no other file a test leaves at an output path does. That way the check cannot pass on a leftover output.

The new profile also changes other tests. The free-space byte count in the output test rises from 172 to 226, and the refused case moves from 171 to 225. The converter test's report changes to profile_count=4 with an end time of 03:00. Its TEMP values change too. That test should also pin the new goal: convert the MEDATLAS example and compare nine shared variables against the ODV output, two flags included.